Test programs that run in parallel sometimes start the offscreen platform with a broken or empty screen config, because one process is rewriting the shared temp JSON file while another reads it. Each program should always see either a complete config or none at all.

Right now, when QT_QPA_PLATFORM is unset or empty, main writes a fixed 800x600 screen description to a shared file in the temp directory. It opens the file with QFile using WriteOnly | Truncate, writes the JSON, and closes it. It then points the offscreen platform at that file through the configfile option. Every test binary uses the same path. So while one process has truncated the file and not yet finished writing, a sibling process can start up and read it empty or half written. That sibling then gets the wrong screen size or fails to parse the config.

I'll swap QFile for QSaveFile. It writes to a temporary file beside the target and on commit() renames it into place, so readers see either the old complete file or the new one. The content is the same every time, so a concurrent writer winning the race does no harm. If commit fails, I still set the env var, as before. Truncate is no longer needed. Testing this properly needs several processes launched at once and a check that each one reports an 800x600 screen.